The console tests clash when they run at the same time. Every test starts the one built console program, and that program keeps its mapping database beside its own executable. So concurrent tests import into, and convert from, a single shared database, and they can see each other's mappings. That makes results flaky under parallel test runs. I want each test process to drive a console program that has its own database. The existing tests should stay as they are.

Today ConsoleProgram resolves the test executable through /proc/self/exe. It takes that directory and appends ZOZ_CONSOLE_PROGRAM, falling back to the bare relative path if readlink fails, and returns the path of the program in the build tree. Every test process therefore runs the same binary. Because the program stores its mapping database next to itself, all concurrent tests share that one database. That shared database is the cause of the interference.

I could make the program's database location configurable through a flag or an environment variable. That would change the program's behavior just for tests, and every call site would need to pass it. Instead, I rename the current lookup to BuiltConsoleProgram and let ConsoleProgram place the executable in a per-process TempDir. Callers keep the name they already use. The program then finds its database beside itself in that private directory, with no change to the program itself. A hard link is cheap. It can fail across filesystems, so I fall back to copy_file with overwrite_existing. The program probably also needs its message text, ZOZAziror.txt, next to it, so I copy that too when it exists. Both the TempDir and the resulting path are function-local statics, so this setup runs once per test process and the directory lives until exit. Failures are reported with EXPECT_FALSE rather than thrown.

The header needs filesystem, and platform::testing::TempDir has to be reachable from here, which I still need to check. One thing to watch is that a hard link shares its inode with the built binary, which is fine because nothing writes to it. A test should confirm that two processes importing different mappings each convert only with their own.